Scripts run on a world can currently only use the general script functions. They have no way to reach the maps and files of the run beyond that. A second set of script-visible functions is wanted, registered for every script engine the host starts. This lets world scripts work over the maps and have their runs landed and reported as a whole.

Today ScriptHostContext holds the world, the user, a ScriptFunctions set, a ScriptWatch and the diagnostic. startScriptHost registers the string type and then the functions, and it reports success only when both register. I am adding a second function group, ScriptReach, built from the same WorldBuffer and ScriptUser. It belongs in the context so that it lives exactly as long as the engine. I am not folding it into ScriptFunctions, because keeping it separate keeps each group's registration and state small. It goes between functions and watch, and the initializer order follows that declaration order. A scriptReach(engine) accessor lets callbacks find it through the context, and it returns null when there is no context.

startScriptHost then has to include reach.registerWith in its result, so a failed registration fails the host start. World generation also moves its landing logic out into a shared landWorldRun. A test should pin down that a started host exposes the reach functions and that a registration failure makes the start fail.